A composite curve today reports only how many segments it has. Callers cannot list its member curves or learn which way each one runs, and they cannot build a composite by adding members. Composites need to be inspectable and constructible member by member, with a sense for each member.

At present QkCompositeCurve holds m_numSegments, m_word and m_closed, and the only accessor is GetNumSegments, so the members themselves cannot be reached. I am adding two parallel arrays, m_segments of QkCurve* and m_senses of int32_t. GetCanonical hands back the count, the curves in order, the closed flag and the senses, with 1 meaning along the member and 2 meaning against it. AppendSegment pushes a curve and its sense and returns 1007 when the sense is neither 1 nor 2. I keep the senses as a separate array instead of reversing each member in place, because the composite does not own its members and should not change them.

Because ownership stays outside, the destructor must not free the members. Copy and assignment should copy the pointers only. m_numSegments now has to agree with m_segments. I still need to check whether AppendSegment should update m_numSegments and whether the closed flag follows the members. A test should append members with senses 1 and 2 and read them back in order through GetCanonical. It should also show that a sense of 0 or 3 is rejected with 1007 and leaves the arrays unchanged.